Every picture-drawing program carries its own copy of the same helper, which draws a picture, saves it, and remembers a failure so the program still ends with an error. One of them even reimplements the saving. The copies should live once, in the shared drawing header, so that all programs behave the same.

Today this program keeps a file-level `ok` flag and a local `draw` that takes an int size. That `draw` wraps `drawPng` with a square `QSize` and ANDs the result into `ok`, and `main` returns `ok ? 0 : 1`. Several sibling programs repeat this. Some take a `QSize` instead of an int. The calendar program does not use `drawPng` at all. It builds the image and writes the failure message by hand. That is duplication that can drift apart.

I'll put the flag and both `draw` overloads, one taking `QSize` and one taking a square int, into the shared header beside `drawPng`. That way each caller keeps its existing call sites unchanged. The flag becomes a function returning a reference to a function-local static, `allSaved()`. A plain global in a header would be defined once per program that includes it, which is fine here, but the inline function form is tidier. Every program then drops its local copy and returns `allSaved() ? 0 : 1`. The calendar program also needs to include the header. A check should confirm that one failed save still lets the remaining pictures be drawn and gives exit status 1.